When someone sends a file to the animal import, the refusals that have nothing to do with the file must come first. On a computer without a spreadsheet reader, the answer should be that importing is not available. Someone who does not manage the herd should be told they cannot import. Neither should get a complaint about the file's contents, which would mislead them. I want that order held in place by a test.

The last field of ApiDeps says whether this computer has a spreadsheet reader, and the shared TestFarm builds its LocalApi with it set to false. That means other upload tests of spreadsheet files stop at the unavailable answer. I am switching that default to true so the tests actually parse files. The milk sample test already sees real row errors, and its expectations need updating. readUploadedSheet quietly treats a body that is not a form as having no parts. I would rather it fail at once with 400 "No file provided" and loop over the form directly.

For the new test I build a LocalApi around a FixedActor worker, with the reader flag passed in, and post a multipart body whose "x.xlsx" part is junk. Without a reader it must return 501 with the not_available message. With a reader it must return 403 forbidden, saying only herd managers can import. Any 400 about the junk file would mean the file was read too early. I compare status and parsed body together, so the exact wording and code are pinned.